Pruning the state folder removes any finished journal beyond the newest fifty, including runs that can still be undone. After many runs, or many undos, older runs lose their journals and can no longer be undone. Journals of undoable or unclosed runs should always be kept.

Today PruneJournals lists the journals and walks all but the newest JournalsKept. It removes each one that JournalClosed accepts. A run is undone only while its journal exists, and every undo writes a journal of its own. So sixty runs followed by sixty undos evict run journals that are still needed. The header comment says the same thing: "older finished ones go". I want the cap to count only journals that can no longer be undone: an undone run's, an undo's own, or a file that is no journal. Ended runs not yet undone stay, and so do unclosed ones, whatever their number.

Reading whole journals would be costly. I'll classify each one from its tail (ends with end or undone) and from a bounded head read to find the run line. Then I walk from newest to oldest, counting spent ones, and remove those past fifty. The tests should pin the survivors in a mixed set and show that sixty undos restore sixty runs. I'll update the comments on JournalsKept and PruneJournals to match.